The wide (AVX) prepare path for motion is slower than it should be. Each group of four samples runs the side-gain work and the damping-coefficient work, both long chains of dependent steps, in a single loop, so too few groups overlap in flight. The prepare step needs to run faster, and the coefficients, keeps, divisors and gains it writes must stay bit-identical to today's output.

Today `prepareWide` walks the samples four at a time in one loop. For each group it builds `m1` and `m2`, the mod values plus 0.5 in double precision, and uses them twice. First it computes `sideGainQuad` for left and right and interleaves those into `out.gains`. Then it runs `coefficientQuad` on each and `storeCoefficients` into `out.coefs`, `out.keeps` and `out.divisors`. Both the gain and coefficient computations are long dependent chains. Packing them into one loop body makes each iteration large, so the out-of-order window covers few groups and throughput suffers. I want to split the coefficient computation into a second pass over the same `k` range with the same stride of 4. The first loop keeps the gains, and the second does only coefficients.

The second pass needs `m1` and `m2` again. Keeping them in scratch memory would cost extra buffers. Since `out.mods1` and `out.mods2` are already written, I reload them as floats, widen to double and add 0.5. This matches the first loop's values only if those were built the same way, by converting the stored float mod to double before adding 0.5. I think that holds, but I need to confirm it, because the whole point is identical results. I also need to check that the mods are stored before the second pass reads them. A test should compare `coefs`, `keeps`, `divisors` and `gains` bit for bit against the old output, across random mod inputs and both `ownSides` settings.